The parameter dialog picks its own font. It asks for the MS P Gothic face and falls back to a system-chosen font when that face is missing, and it does this apart from the other places in the app that want the same fixed-pitch Shift-JIS font. On systems without a Shift-JIS font, text elsewhere can still show as boxes. I want one consistent rule across the app: use the requested Japanese font when the system can draw it, and otherwise use a readable font of the same height. The dialog should follow that same rule.

Today the dialog builds its font in a local helper, MakeDialogFont. It creates a 13-pixel SHIFTJIS_CHARSET font for the face "ＭＳ Ｐゴシック", selects it into the dialog's DC, and reads back the chosen face with GetTextFaceW. If the name differs, it deletes that font and creates a variable-pitch swiss DEFAULT_CHARSET font of the same height. Comparing face names is a weak test. The system may substitute a differently named font that still renders fine, and a matching name says nothing about whether glyphs actually exist. The host window code also has its own MakeFixedFont, and it applies no fallback at all.

The host window is getting a shared fallback that checks whether the letter A has a glyph, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If it has none, the shared code returns a fixed-pitch DEFAULT_CHARSET font of the same height. It also gains a wide-string variant, MakeFixedFontW, because the dialog's face name is produced by Widen from the text module. So the right move is to delete MakeDialogFont, include app/host_window_win32.h, and call MakeFixedFontW with the widened face and height 13. Keeping a second, divergent check in the dialog would defeat the point. One visible difference: the fallback is now fixed-pitch modern instead of variable-pitch swiss. I accept that so the dialog matches the rest of the app. The new check also no longer needs the dialog window's DC. It uses a compatible memory DC, so it can run before controls exist.

The caller still owns g_dialog.font and deletes it as before; I should confirm the teardown path stays the same. To test, on a system with the Japanese face the font should be kept. With a bogus face name that the system falls back to a font without Latin glyphs, the result should be a replacement of height 13. A null or degenerate face should still yield a usable font.